Several object groups (stars, deep-sky objects, constellation names, star names, constellation boundaries and figure lines) each carry their own copy of the same startup code. Each one finds its data file in the program folder, reads it, and shows a "cannot open" error if that fails. The star and deep-sky groups also duplicate the rise/culmination/set lookup and the way they build their "Ошибка" message boxes. These copies already differ in small ways, such as the error text and whether the filename is given. I want one shared behaviour for all of these, so that the groups behave alike and later fixes land in one place.

Right now TStars::InitResources calls velplatform::FindFileIgnoringCase on programFolder_ for "stars.dat" and calls TStarFile::FromPath. On failure it builds a full ShowMessageBox request with the text "Не могу открыть файл stars.dat" and returns false. On success it emplaces the value into file_. The deep-sky group does the same thing, but with its own wording. The four constellation and star-name groups already use ShowCannotOpen, yet they still repeat the find-then-read dance. All six only need a yes/no answer plus a loaded file.

The shared version is a template in GroupDataFile, OpenGroupDataFile<T>(owner, folder, name). It finds the file, reads it, reports a failure itself, and returns std::optional<T>. Callers then just return false when it is empty. I prefer this to pushing the lookup into each file type's FromPath, because the reporting needs the owner window and belongs to the group layer, not the file reader. Returning optional rather than TReadResult means callers use file-> in place of file.Value(), and file_ = std::move(read) assigns directly.

AdvancedInfo in stars and deep-sky is the same GetObjectRaDec-then-ShowRiseSetOfFixedPlace sequence. I'm folding it into solar::ShowRiseSetOfObject(*this, index). It has to keep returning false when coordinates can't be obtained, and it must use the group's Epoch. The error boxes collapse into a public velplatform::ShowError(owner, text). That lets the cities list drop its private helper, which took UTF-8 and converted it itself. Callers now pass Cp1251 text, so that caller must wrap its string. Since ProgramFolder.h is no longer needed here, I'll probably drop that include, but that needs checking.

Tests should cover three things. A missing or unreadable file makes InitResources return false and shows exactly one error box. A found file loads the same records as before. ShowError produces an OK button with an error icon.